Building a numberSpan_c currently costs an actual strtod conversion just to learn whether '.' is the locale's decimal point. Objects are created often enough that this probe adds up. The same answer should come from a cheaper check, with span results unchanged.

Right now the numberSpan_c constructor sets dotIsDecimalPoint_ by running strtodSpan on "1.5" and testing whether the span is 3 characters long. That is a full floating-point conversion done only to learn one locale fact. The fact it relies on is that strtod uses the decimal point of the calling thread's locale. nl_langinfo(RADIXCHAR) reports that same character, and reading it is a few loads rather than a parse. So I compare its result against "." with strcmp, which means including <langinfo.h> and <cstring>. I keep the flag's meaning and operator() exactly as they are.

One edge case matters. A radix string longer than one byte, or any string other than ".", has to give false, and the strcmp covers that. A test should switch locales, for example "C" against one that uses a comma, and check that spans match what strtod itself gives. nl_langinfo is POSIX, so the build platforms probably need a look.